When recovery copies stop failing, the editor keeps treating the old failure as already reported. If copies later fail again with the same reason, the user is not told. The editor also cannot wait until a pending recovery copy has reached the disk. After a failed spell, the editor should learn that copies have resumed, and it should be able to wait for the copy to finish.

Today RecoveryKeeper holds its RecoveryCopy in a unique_ptr. The first call to writer() moves it into the RecoveryWriter, so the keeper no longer holds the copy once a writer exists. adopt() quietly returns false after that point because copy_ is null. takeFailure() only hands back an optional failure text, so the editor cannot tell a quiet spell from a successful write. I plan to have the keeper own the RecoveryCopy by value and give the writer a reference to it. The copy then lives as long as the keeper, and the writer cannot outlive it. I also drop adopt() from the keeper. Its callers still need a look.

The writer's result becomes an Outcome that carries both the failures and whether the last write succeeded. takeOutcome() returns an empty Outcome when no writer has been made yet. flush() does nothing in that case. In LevelEditor, reportRecoveryOutcome clears recoveryFailureShown_ on success so that the next failure counts as news, and waitForRecoveryCopy flushes before it reports. The benchmarks and writer tests must now keep a RecoveryCopy alive for the writer. Tests should check that a failure is taken once and that a later post succeeds.